Converting a large exchange file costs more memory and time than it should. Each waypoint that is read gets a separate heap allocation, the working text is copied out of the file's bytes into a fresh string, and writing builds yet another buffer plus the coordinate and frequency texts for every line. With many points all of this adds up. The output and the lookup behaviour must stay exactly the same, including the "7" versus "07" rule and route members that point at list waypoints. Only the cost should fall.

Today `WaypointList` holds a `std::vector<std::shared_ptr<ClsWaypoint>>` indexed by number minus one. So every parsed point is a separate shared allocation, and `find` hands out a copy of that pointer, which is how route members keep their points alive. `working_text` takes a `std::string_view` and builds a new string. `Schrijf` composes with a default `ClsWrite()`, and `WaypointsOphalen`/`RoutesOphalen` call the text accessors (`strName`, `varLongtitude`, …) for every line.

I want the list to own its waypoints in a few large blocks: `reserve` opens a block sized for an expected count, and `make` hands out a fresh slot, opening a new block of double the size when the last one is full. No block may ever grow past its room, because raw `ClsWaypoint*` pointers into it sit in `by_number_` and in route members. `put` then takes that raw pointer. A pointer that `make` has handed out counts only once `put` is called with it, so a failed block leaves its number empty just as before. `find` returns an aliasing `shared_ptr` built on `storage_`. That keeps the shared-pointer interface for routes, and a route member keeps the whole storage alive even after `clear` drops the list's own reference. `find` must now check for an empty slot explicitly, because a null raw pointer can't simply be returned as before. I prefer this to a pool of separate shared_ptrs, since it needs only one control block.

The rest follows the same idea of reusing buffers. An rvalue `working_text` compacts items into the buffer the bytes came in. `Schrijf` takes the spent working text as the writer's buffer, and `ClsWrite` gains a `Waypoint` overload that writes from the parsed numbers. Tests should check that the output matches byte for byte. They should also check that a route outlives `clear`, that the lookups of "07", "+7" and a gap return nothing, and that an input whose line ends would overtake the unread bytes still converts correctly.